Our test support can only write a PNG, straight to its final path, which blocks the tests we want next. We need to feed the fixture stills in each format it accepts (PNG, JPEG, BMP, TGA) without a reader ever catching a half-written file. We also need to drive it over Art-Net from inside a test, and to tell whether a fixture is listening on the Art-Net port in the current network namespace. JPEGs should come from an encoder that stays clean under UBSan, so sanitizer builds keep passing. A one-colour image should take a single call.

Today the shared test support writes images only through writePng, which calls stbi_write_png directly on the target path. Nothing else is there: no other image formats, no way to build a plain test image, and no Art-Net sending or probing. Tests that need these would each roll their own. The lumetra-send tests are growing a wait that gives up when nobody listens in the test's own network, so probing port 6454 belongs in one shared place.

For stills, a fixture or a folder watcher may pick up a file the moment it appears. So I write to path plus ".part" and std::rename it into place only when it is complete, throwing a runtime_error if the rename fails. The format follows the text after the last dot. If there is no dot, find_last_of returns npos and npos + 1 wraps to zero, so the whole path becomes the "extension" and falls through to PNG, which is a sensible default. For JPEG I don't use stb's writer, because it is not clean under UBSan. Instead I write a PNG to the temporary name and let ImageMagick's convert re-encode it in place at quality 95, which is closer to what a camera would produce anyway. A non-zero status from runCommand throws. The match covers "jpg", "jpeg" and "JPG" only. Mixed cases such as "Jpeg" would quietly become PNG, which is acceptable for test inputs. BMP and TGA can use stb's writers. solidRgba builds width × height opaque pixels of one colour.

sendArtDmx builds one ArtDmx datagram by hand rather than pulling in a library. It carries the "Art-Net" id with its terminating zero, the opcode 0x5000 little-endian, protocol version 14, zero sequence and physical, then SubUni, a zero Net, and a big-endian length. The channels are preceded by start − 1 zero slots so they land at the requested DMX address. The caller must keep start within 1..512, since a start of 0 would turn start − 1 into a huge size_t. The datagram goes to 127.0.0.1:6454 from a fresh UDP socket that is closed right away. I do not check the return of sendto, because UDP gives no delivery guarantee and tests confirm delivery by looking at the picture.

artnetPortTaken tries to bind a UDP socket to port 6454 on any address. If the bind fails, something already holds the port. The socket is closed at once so the probe never blocks a fixture. All of this needs the socket, netinet and arpa headers, and the header file must declare the new helpers with short comments.

The tests that use these helpers should pin down a few things. A still written in each format decodes to the expected colour. No partially written file is ever visible under the final name. A DMX value sent at a given start address reaches the fixture's channel. The port probe reports free when no fixture runs in the namespace, which is what lets the wait give up with status 1.